The C++ sources are formatted inconsistently. Some code wraps near 100 columns and some runs out to 120. Long string literals, such as the registry and CLI help texts, begin on their own line in one place and beside the call in another. Class opening braces and the spacing before trailing comments vary from file to file. I want the whole tree laid out in one uniform style that the project formatter produces, so reviews only show real changes and nobody reflows code by hand. The behaviour, help output and messages must not change at all.

Right now the registry tool's `valueOptions()` builds its list of value-taking options (db, year, by, pollutant, format, output, refdata) as a brace list wrapped two entries to a line. `RegistryHelpText()` opens `QStringLiteral(` at the end of the `return` line and puts the adjacent Ukrainian literals on the next lines at a shallow indent. Other files follow other rules. The CLI's `takeOption` signature wraps early. One test class opens its brace on its own line. Trailing comments sit one, three or six spaces after the code. Long `runCli` calls and `QCOMPARE` expressions break in different places.

I think these differences come from code written or reformatted under different settings, or by hand. The most recent settings seem to allow lines up to about 120 columns, since several existing lines already run that long. The older wraps never got refreshed. The result is that any small edit near these spots gets reflowed by whoever's editor runs the formatter, and unrelated whitespace ends up mixed into real changes.

I'd rather apply the formatter to every source and test file in one pass than fix the few places people complain about. A single sweep makes everything agree with the configured style, and every later change then starts from a clean baseline. I'll probably check that the format configuration in the repository really states the column limit, attached class braces and two spaces before trailing comments. If it doesn't, I'll settle those values first so the sweep can be repeated. Hand edits would drift again.

The part that needs care is string content. The help texts and expected error messages are chains of adjacent literals. Reflowing them only moves where each literal starts, and the compiler still joins them into the same text. I also need to be sure the formatter never splits or merges a literal itself, because that would change the help output. The Cyrillic text is multibyte UTF-8, so the formatter's idea of line width may differ from what the eye sees. Some lines may look slightly over or under the limit, and that's fine. Escaped quotes like `\",\"` in the CLI help must survive untouched. The option list must keep the same seven names in the same order, because argument parsing depends on it.

Beyond this file, the sweep reaches the CLI implementation (`takeOption`, `HelpText`), the CLI tests and the engine-load test. Any generated or vendored sources should probably stay out of it. I'll confirm what the formatter's include and exclude rules cover before I run it.

No new behaviour test is needed, because nothing should behave differently. The existing tests already pin the risk. The CLI tests compare the exact error text about missing work tables and the exact `check` output. The engine-load test compares the exact report about an outdated engine library. Those must pass unchanged after the reflow. It would also help to have a check that compares the help texts before and after, or a CI step that runs the formatter in dry-run mode and fails on any difference, so the tree stays uniform from now on.